The test-only hooks use inconsistent names. The message-layer reset is singular, while other test seams use a plural "ForTests" suffix. The bridge also exposes its device-list and running-apps workers through a friend struct. Test hooks should follow one naming convention and be reachable in one obvious way, so test code reads uniformly.

The loopback harness calls msg_reset_for_test() in its constructor, after claiming s_current. It calls it again in its destructor, after clearing the callbacks, so no half-parsed frame leaks into the next run. Other fixtures call the same reset in their SetUp. At the same time, the bridge header grants test access through a friend struct, SystemBridgeTestAccess. The cause of the change is naming drift. The public reset ends in the singular "test", the new bridge accessors end in "ForTests", and the friend struct hides which internals tests actually touch.

I'm settling on the plural form and renaming the reset to msg_reset_for_tests(). I'm renaming rather than adding an alias, which would leave two spellings. That means every caller needs updating: this harness, the fixture SetUps, and the declaration and definition in the message layer, which probably need a look too. The reset's placement and behaviour stay the same. The only check needed is that everything still builds and the existing suites pass with no leftover uses of the old name.